Test code carries several separate copies of the atom resolver and the no-op document events double. Each copy behaves a little differently: some return empty text, and one wraps its atom numbers. One shared implementation is wanted so that all tests and benchmarks behave the same way.

Today this test header declares its own TestAtoms under korvid::test. It keeps a std::map with transparent less<> plus a vector of texts, so Text() can map an atom back to its string. A benchmark and a fuzz-style harness each define their own Atoms class whose Text() returns an empty string. One of them also assigns atoms modulo 0xFFFF. Each also defines an Events class whose overrides do nothing. That drift means the tests exercise different resolver behaviour, and every fix has to be made several times.

I'll move these doubles into a shared viewer/pdf/HostDoubles.h that exposes korvid::test::TestAtoms and a silent events class. This header and the two harnesses will include it, and the harnesses will alias their local names to the shared classes. The <map> include here can go. The TestAtoms definitions leave the matching source file, which keeps RecordingEvents. One behaviour change needs a check: the harness that wrapped atoms at 0xFFFF will now get unwrapped, round-tripping atoms. A test should pin down that Atom is stable for repeated text and that Text returns the original string, or empty for an unknown atom.